The event manager still offers a way to tag its dispatch thread and ask from any thread which manager's dispatch thread it is on. The camera connector sets the tag, but the query probably has no real users left. This unused mechanism should go, so that the manager's interface and thread start-up are simpler and easier to reason about.

Today ZylEventManager keeps a threadTag member, set under the mutex by SetThreadTag. EnableEventCallback captures that tag in the lambda it passes to launchThread, and the new thread stores it in a file-level thread_local before it calls ReceiveEvents. DispatchThreadTag reads the thread_local back. The only setter I know of is the CameraConnector constructor, which passes this. Detecting destruction on the dispatch thread seems to rely on shared atomic flags now: destroyedOnDispatchThread in the manager, and destroyedOnCallbackThread and destroyedOnReceiveThread in the connector. So the tag probably has no reader, and I still need to confirm that nothing calls DispatchThreadTag.

I will remove the declarations, the member, the thread_local and both definitions. The launch lambda then captures only this, and still calls LibraryThread::MarkCurrent before ReceiveEvents. The connector's SetThreadTag call has to go too, or it will not compile. I prefer this to keeping the API "just in case". Its semantics are odd: a tag only applies from the next thread start, so a tag set while a thread is running has no effect on it. The setter also takes the mutex for nothing. Tests should confirm that the dispatch thread still starts and delivers events after EnableEventCallback. They should also confirm that destroying a manager or connector from inside a callback still works.